The echo-test subscriber serves only one caller at a time, so anyone who dials it while a test is running gets busy. The directory is gaining a per-subscriber count of calls it will take at once, and the echo should answer several callers together rather than one. Operators need a way to set how many callers the echo serves at once. It needs a sensible default, and the value must match the bound the directory holds for that NTI, so the echo does not turn away callers the directory lets through.

Today the echo program's header comment says it answers every call after one ring period. It has no option for how many callers it serves at once. Its options cover the directory, address, NTI, password or password file, greeting, goodbye, call length, ring time and refresh interval. Each goes through the parser and into the options struct, and the seconds helper range-checks the timing options. The directory side now stores max_calls per subscriber, and its set-max-calls admin command sets it. add-service-echo sets the echo to kServiceEchoCalls, and a migration gives an existing echo at NTI 1000 a value of 50. So the program needs a matching knob.

I'll add an integer option, --max-calls, with a default of 50 to match the migration. It fills options.maxCalls, which probably still has to be added to the options struct and honoured in the call handling. That part needs a look. I'll parse it with QString::toInt and an ok flag, not the seconds helper, because it is a plain count and not a duration. Non-numbers, zero, negative values and anything above 1000 get sent to usage with a short message. A zero bound means an ordinary subscriber on the directory side, but it would make no sense for this program. The help text tells operators to keep the directory's set-max-calls value the same, because nothing links the two automatically. I'll also reword the header comment to mention the limit.

A test should check that the default gives 50 and that "0", "1001", "-3" and "abc" each fail through usage. It should also check that values at the bounds, 1 and 1000, are accepted.